The window poll benchmark constructs a plain QApplication itself, so the window system Qt picks for it can differ from the one the real program uses, and it has no clear message when no display is available. Its windowing setup should follow the program's, and it should report clearly when no display is present.

Right now main() builds a QApplication directly from argc and argv after pointing XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary directory. The program itself probably opens its display through a shared helper that makes choices about the window system, so the benchmark may measure polling under a different platform than users actually run. Since MainWindow is already pulled in from the app directory, the natural fix is to reuse that same display-opening path (openDisplay in app/OpenDisplay.h) instead of copying its logic here, where the two copies would drift apart.

I pass a message of "window_poll_bench: no display" so that a run without a display fails with that text rather than an obscure Qt error. The helper probably returns an owning handle, so I keep it in a const local that lives for the rest of main. I still need to check that the helper accepts argc and argv in the form QApplication expects. Parsing of argv[1] for seconds and argv[2] for rounds comes after the call, so I should also check whether the helper strips arguments. A test should check that the benchmark starts on the same platform the program chooses, and that the message appears when there is no display.